The daemon will not start while any PID file exists at its path, even when that file is stale. After the service is killed with SIGKILL, or after a crash or power loss, the leftover file blocks every later start until someone deletes it by hand. The same happens when the file names a live process that is not this server, such as PID 1. A stale file should be replaced, with a warning in syslog that says which process it named and why it was judged stale. A second daemon beside one that really runs must still be refused, and the running daemon's file must stay untouched.

Today `RunDaemon` calls libdaemon's `daemon_pid_file_create`. If that fails, it logs "Could not create PID file", sends 1 back to the invoker and gives up without removing the file. The fixture pins this with `ExistingPidFileRefusesTheStartAndStays`: it plants "1\n" and expects the refusal and the file left as it was. That is the behaviour I want to end. A PID file only means something if the process it names is an instance of this server. Anything else is a leftover, and treating it as a lock turns every unclean exit into an outage that needs someone to step in.

I plan to move PID file handling into a small `PidFile` class in host/pid_file.h with `Create` and `Remove`. `GiveUp` will then take a pointer to it instead of a bool, so the "not ours to remove" case stays a null pointer. Checking with `kill(pid, 0)` alone is not enough, because PID 1 is alive and would still block the start. `Create` therefore has to tell three cases apart: the named process is gone, it is alive but not this server, or it is this server running. How to recognise "this server" still needs a look; comparing the process's executable with ours is probably the way. The first two cases log a warning of the form "Replacing stale PID file <name>: process <pid> " followed by "no longer runs" or "is no running instance of this server". The third still fails as it does now.

In the tests the message carries the path as libdaemon names it, which is `daemon_pid_file_proc_default()` with links unresolved. `pidPath` is the resolved path inside the namespace, so I keep a separate `pidName` to build the expected text. The warning should come from the new daemon's pid at `LOG_DAEMON | LOG_WARNING`, and afterwards the file should hold that daemon's pid.

The killed-daemon case and the second-daemon case both need another start of the server in the same private mount namespace. If it ran elsewhere it would see a different PID folder and prove nothing. So `ProcessOptions` gains a `mountNamespace` path that the child `setns`es into before `exec`, and it exits 125 if that fails. `PrivateLaunch` exposes the holder's `/proc/<pid>/ns/mnt`, and a `Beside()` helper copies argv, cwd and env onto it. This needs root, as the rest of the namespace tests already do.

Since several daemons now log to one socket and write to one trace, the checks must be scoped by pid. The clean-exit check should only require priorities above `LOG_ERR` from the daemon under test, because a refused neighbour logs an error of its own. `ExpectRefusedStart` splits into `ExpectRefused(result, invoker)`. It checks that the refused daemon produced no trace via `TraceOf(ReadTrace(...), daemon)`, and no "Successfully started" or "Done" under its own pid. For a `Beside()` run I do not know the invoker's pid, so I pass 0.

The tests should cover three cases. With "1\n" planted, the start succeeds with the "is no running instance" warning. After a SIGKILL, the file still holds the killed pid, the restart exits 0, and the "no longer runs" warning comes from the new daemon. A second start beside a running daemon is refused and leaves `PidFile()` exactly as it was. Each running daemon is then stopped with SIGTERM. The read-only folder refusal stays as it is.